The free-shape lights editor has keyboard and window problems. Its tab order does not follow the layout of the form. After a rejected width or accuracy value, focus does not go back to the field that was wrong. When it is opened from the lights menu, the editor has no owner, so it can end up behind other windows.

The wanted result has three parts. Tabbing should follow the form's layout. After a rejection, focus should return to the offending box. The editor should stay tied to the window that opened it, as the sibling lights dialogs do.

Today `Installa` wires `SviluppoLuci::ApriEditorLibero` to a lambda that calls `Apri(nullptr)`. Whatever window opened the menu is lost, and the editor opens with no owner. The lights menu already has its `owner` at the point where it fires the hook. So the hook should take a `QWidget*`, and the lambda should pass it on to `Apri`. That is a signature change, so I also need to update its declaration, which is probably in SviluppoLuci's header, and the call in `AREE_MENULUCI::Apri`. I am keeping the hook rather than calling the editor directly, because it keeps the layout module decoupled from the ports.

For the keyboard, `showEvent` maximises the window, lays it out and calls `Attiva(true)`. Nothing there puts the tab chain into visual order. I'll call `Platform::OrdinaTab(this)` at the end of `showEvent`, after `Disponi`, so it sees the final geometry. I'm doing the same in the menu, distribution and development windows.

`ControlloLarghezza` and `ControlloPrecisione` report the bad value and return false, but they leave focus wherever it was. After `SegnalaValoreErrato` I'll call `Platform::TornaAllaCasella` on `TxtB` and on `TxtXAccuracy`. It must come after the message, so that closing the message box does not take the focus back.

Tests should pin down three things. A rejected width leaves focus in `TxtB`, and a rejected accuracy leaves it in `TxtXAccuracy`. The tab order after showing follows the layout. Opening the editor from the menu passes the menu's owner through.